Looking up a name in CNameSet costs a function call every time. The document walks ask the set once for every node and every attribute, so this cost is paid constantly on a hot path, even though most names are short and the look-up itself is only a few instructions. The look-up should be cheap enough to vanish into its callers. Answers must not change: case-insensitive matching, the position of the first equal name in the list, and -1 for a missing, empty or null name. Building the set should also keep working as it does now.

Today IndexOf sits in the source file, along with NameKey, SlotOf and SameName in an anonymous namespace. NameKey packs up to the first eight bytes, case-folded, into a 64-bit key and reports the length. SlotOf mixes key and length into a slot. SameName compares key and length, and compares bytes past the eighth only when the name is longer than eight. All of this is cheap, but callers in other files cannot inline any of it. For names of eight bytes or fewer, which is most element and attribute names, the out-of-line call is probably a large part of the cost.

I plan to move IndexOf into the header and bring its helpers along as private members: NameKey and SlotOf as a static and a member function, and SameName as Slot::Holds, since it only ever compares a slot against a name. I do not want to put strlen and EqualsNoCase in the header, so the two rare paths stay out of line as LongLength and SameTail. That keeps the inlined body small and free of other includes. Inlining every helper was the obvious alternative, but it would bloat each call site for cases that hardly occur. The header version folds letters with a plain range check rather than the branchless OR trick, which is easier to read and gives the same byte for every input. The constructor has to switch to Holds and the two-argument SlotOf, because the free functions go away.

Edge cases to check: a name of exactly eight bytes now goes through LongLength, which returns 8 + strlen(name + 8), so that is 8, as before. Null and empty names still return -1. Tests should cover names of 7, 8 and 9 bytes, long names that share their first eight bytes but differ later, mixed case, bytes outside A–Z that must not be folded, and repeated names where the first index is returned.